In the import dialog's field-to-heading mapping table, moving through the rows with the arrow keys opens an editor in every cell it passes. Arrows should only move. Editing should start on F2, a double click, a click on the selected cell or typing, so the map can be browsed without accidental edits.

Today `c.mapa` uses `QAbstractItemView::AllEditTriggers`. That set includes CurrentChanged, so each arrow press opens an editor on the newly current cell. This makes keyboard navigation of the "Campo VESTRA"/"Referencia" map clumsy and risks stray edits. I want the explicit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. That drops CurrentChanged but keeps every deliberate way to start editing, including typing straight over a cell. Tab navigation stays off as it is. I prefer narrowing the trigger flags to intercepting arrow keys in an event filter, because the view already supports exactly this distinction. I'll add a short comment saying F2, a double click or typing edits, and the arrows only move.

The dialog test walks down three rows, presses F2, types "NOME" and presses Return. It then checks that row 3 holds the new text and row 0 still reads "CODPROD". With F2 as the trigger, the editor probably opens with its text already selected, so the Ctrl+A in the test should no longer be needed. The editor probably hands its text to the item only once the key has been handled, so the test should wait an event-loop turn before comparing.